The helpers that build tag text use inconsistent naming. Several free functions, such as the attribute writers, the page skeleton pieces, the date/time and font-size formatters and the font tag builder, start with a capital letter. Other free functions in the same code start lowercase. The helpers should follow one lowercase-first convention, and every caller across the tag builders should use the new spelling. The generated HTML must stay exactly as it is.

Right now the marquee tag builder adds each optional attribute except DIRECTION through AttributeText. The same goes for the input tag builder through AttributeText and InputTypeUses, and the image builder through AttributeTextIfGiven. The shared helpers PageSkeletonHead, PageSkeletonTail, DateTimeText, FontSizeText, AttributeText, AttributeTextIfGiven and FontTagText are named in PascalCase. Functions such as inputTypeNames and withoutTimeZone are camelCase, so the helper names are out of step. I'm doing a pure rename to camelCase. I won't add aliases or wrappers, because keeping both spellings would leave the inconsistency in place. None of the function bodies change beyond the renamed calls. In MarqueeTagText the conditions stay as they are: behavior and alignment are skipped when they equal their "(Default)" labels, colours are written only when switched on, and sizes only when non-empty. Direction handling is also untouched.

Since these are free functions, the declarations in the shared header, probably elementtext.h, have to be renamed in step. Every call site in the dialogs or other modules needs the same treatment, and I still need to search the project for any caller I haven't updated, or the build breaks. The emitted strings must stay byte-identical. Existing tests of MarqueeTagText, InputTagText, ImageTagText and fontTagText should keep passing with only their call names updated. A quick check is that a marquee with only a non-default behavior still yields the same single BEHAVIOR attribute.